Two cases of hostile or oversized input need to be pinned by tests, so that velmora-cli's reading stays bounded. The first is a file that opens with a few valid JPEG bytes and then runs on as a huge empty stretch. `info` should fail quickly with a JPEG error, not crawl through gigabytes looking for markers. The second is a picture on standard input that is followed by endless data. It should be read only as far as its own headers say. The command then gives the picture's normal answer and exits 0, whether it is an extract or an info.

The resource-limit tests already run every command under the address-space cap from `memoryCap()`. They also check that a large picture has only its headers read. Two kinds of unbounded input are still unguarded. One is a JPEG whose SOI and JFIF APP0 arrive at once while the remaining markers never do. The other is standard input that does not end after the picture. A reader that scans forward for markers would walk tens of gigabytes of zeros. A reader that drains stdin before decoding would never finish against `/dev/zero`. Whether the reading code itself needs a bound on the marker search, or a stop once the headers are satisfied, still needs a look. The tests should state the behaviour either way.

For the JPEG case I use `writeSparse` to write about twenty header bytes followed by a hole of 40 GiB. The file costs nothing on disk but is vast to read. I run `info` under `timeout 60` plus the memory cap. I expect exit code 1 and stderr starting with "velmora-cli: JPEG error #". The timeout turns a hang into a visible failure, not a stuck suite. Checking only the message prefix leaves the exact JPEG error number free.

The stdin case can't go through the usual `run` helper, because I need a real endless pipe. I build a bash command that cats the picture and then `/dev/zero` into the program under the timeout and memory cap. Stdout and stderr go to files in the temp dir. I call it via `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is needed. I check two paths. The first is extract from the `out.bmp` that `hide("hi\n")` produced, reading the password from the `pw` file. It should print exactly "hi\n".

The second path is `info --json` on a V5-header bitmap, which should print the full JSON line with header_bytes 124. That covers a header larger than the basic 40-byte one, so the header length must come from the file rather than being assumed. Both paths also require empty stderr and exit 0. That way a "stopped early" error can't pass as success.